The `kvcap settings` command still handles errors and output in its own way, unlike the other commands. It prints its own error lines and picks its own exit codes. It keeps a private copy of the code that matches setting names. If stopping and removing the device fails afterwards, nobody hears about it. When the settings store cannot be opened or written, the message does not say which store file was involved.

The command should report problems and print results the same way its sibling commands do, so that scripts and users see the same exit codes and messages across the tool.

Today `RunSettings` does everything itself and returns an `int`:
- It loads the `DriverModule`, checks the `--set` assignments, opens a `DeviceSession`, writes the values, calls `AddAndStart`, queries the device and calls `StopAndRemove`.
- It then prints either JSON or text and returns 2 for a bad assignment and 1 for most other failures.
- Every failure path writes its own "kvcap: ..." line to stderr.
- Whatever `StopAndRemove` reports is thrown away.

The negotiate and status commands are moving to a shared shape. In that shape a command returns an outcome that carries a status and a reason. The device is brought up through `StartedDevice::Start`, and printing goes through a shared path. Settings is the odd one out, and its failure handling is where the tool drifts.

The name matching is the other duplicate. `KnownNames` walks the driver's settings through `QueryDevice`. For per-index settings it adds 'A' + index to the name, and `SameName` compares names without regard to case. This lookup is probably useful beyond `--set`, so I am moving it into a shared `SettingNames` type whose `Resolve` fills in a failure. I keep the per-assignment context by putting "--set NAME=VALUE: " in front of whatever reason `Resolve` gives.

A missing '=' and a value that is not a 32-bit number become usage outcomes. That should keep them distinct from runtime failures in the way the old return code 2 did; the shared exit-code mapping still needs a look to confirm it.

I do not want to keep a separate session dance here. Instead I hand `StartedDevice::Start` a callback that receives the module and the session. Inside it I parse the assignments and, only if parsing succeeded, store them. `StartedDevice` owns the load, open, start and close, so the settings command stops reimplementing them.

One consequence needs checking. The old code validated `--set` before opening the session. With the callback, validation probably runs after the session is open. That is fine as long as a usage failure from the callback still ends with the session torn down, which is something to verify inside `StartedDevice`.

`StoreAssignments` now takes the session rather than the bare physical device. That lets it name the store file in its messages when `StoreFile()` is not empty, and fall back to "the settings store" when it is. Its failures become file outcomes carrying the NTSTATUS. When `kv::registry::StoreError` has a message, I still prefer it, because it already names both the status and the file.

After the start, I query the snapshot and the collected settings whether or not the start succeeded, just as before. The report should still show what the driver read even when the start fails. The returned outcome is `FirstFailure(device->StartOutcome(), device->Close())`, so a failed start wins. A close failure surfaces only when the start was fine, which is exactly the error the old code lost.

`PrintText` becomes a `Text` function that returns a string, and `PrintResult`, given the options and the outcome's status, decides between JSON and text. The JSON keys stay the same: start_status, device_index, processor_technology and settings. The text format drops the trailing newline after the last setting, which suggests `PrintResult` adds one; that needs checking.

Tests should pin down:
- A malformed `--set` and a non-numeric value are reported as usage errors, with the text echoed back.
- An unknown name gets the "--set ..." prefix in front of the resolver's reason.
- Names still match regardless of case and are stored in the driver's spelling.
- A store write failure mentions the store file when one is configured.
- A failed start still prints the settings and returns the start failure.
- A failure during close is returned when the start succeeded.